The native module-call path and the library entry points keep re-checking whether the JNI caches are ready and whether the receiving object is null. When these cases are reached, those states cannot occur. The redundant guards hide the real invariants and add dead branches. They should go, with each assumption stated once where it holds.

Today the ModuleCall constructor rejects a null `object` or unready caches with throwNotConnected. module() tolerates a null `binding_`. loadModuleFile, finalizeLibrary and disconnect also test jni::cachesReady(). But `object` is the receiver of a native method on the library's class. The class's initialisation loads the caches, so by the time any instance method runs the caches exist and the receiver is non-null. libraryInitialized() is only set once the caches are ready, so testing both is redundant. disconnect likewise has an object, so its class has loaded. module() is only meaningful on an entered call, like list(), which already dereferences `binding_` unguarded.

I replace each guard with a short comment giving the reason it can be dropped. I keep libraryInitialized() where it carries real meaning, and I document in the header that list() and the two accessors below it apply only to a guard that entered. I still need to look at whether any caller reaches module() on a call that did not enter; that would now dereference null. Tests should confirm that loadModuleFile before initializeLibrary still throws the "not initialized" exception, that finalizeLibrary twice is harmless, and that disconnect after finalize still behaves.